When a grid is exported to a spreadsheet and the desktop has no program registered for .xlsx files, the system opener still takes the file and hands it to whatever it finds, often a web browser. The export then counts as having opened, the user sees no message, and the file sits in the export folder unnoticed. Before handing the file over, we should find out whether the desktop has a default program for that file type. If it has none, show the usual "program missing" message and say where the file was saved. A tool that hangs must not block the export.

Today the Desktop tests fake only one command. writeOpener places an xdg-open script in the temporary bin directory that records its argument in args.txt and then runs the test's body. The new question, whether a file type has a default program, is answered by xdg-mime. So the tests need a second fake command. Instead of copying the script-writing code, I will move the file creation, shebang and owner-only executable permissions into a writeScript(name, body) helper. writeOpener will call it with its printf prefix and then remove any old args.txt as it does now.

The new check, Desktop::hasProgramFor(path), works from the file's name. It derives the MIME type and runs "xdg-mime query default <type>". That prints the desktop file of the default program, or nothing when there is none. Empty output therefore means no program. Asking xdg-mime directly is better than relying on xdg-open's exit status. The export tests show the opener can succeed by handing the file to the wrong program, and it can also give up later. So its result says nothing reliable about whether a spreadsheet program exists. The export code then has to skip the opener when the answer is no, keep the file private in the export folder, and add its location to the missing-program message. Those parts belong to the other files, and their expectations are already written there.

The case that needs care is a hang. If xdg-mime does not answer in time, the check must return and say "has a program". Then the export falls back to handing the file to the opener, which can still report failure through the usual path. A false "no" would wrongly refuse a working setup. The fake for that row sleeps 10 seconds, so the real timeout has to be well below that, or the test will run long. I still need to decide what a missing xdg-mime binary means, and treating it like "no answer" seems the least surprising choice.

The data-driven test pins down three rows. The first is a script that echoes libreoffice-calc.desktop only when its first three arguments are exactly "query default application/vnd.openxmlformats-officedocument.spreadsheetml.sheet". That checks the command line and the xlsx type mapping, not just "any output". The second is a script that exits 0 silently and expects false. The third is one that sleeps and expects true. The path used is /tmp/Export_20260105_101500.xlsx. It does not need to exist, because only its name matters. Each row removes its xdg-mime afterwards so later tests do not pick it up.